When Tab moves keyboard focus to a button that a scroll view has to scroll into view, the focus ring is drawn where the button was before the scroll, not where it ends up. The outline should sit around the button at its new, visible position, so keyboard users can see which control has focus.

FocusRing::eventFilter repositions the ring only on Move or Resize events whose watched object is the target itself. A scroll view brings a control into view by moving the content widget that holds it, so the target gets no Move of its own. Its position relative to the window changes anyway, and the ring stays at the old spot. I will treat a Move or Resize of any widget that is an ancestor of the target (checked with isAncestorOf) as a reason to call place(). The existing per-target handling stays in an else branch. This only works for ancestors that the ring actually filters, which probably means it installs itself on the parent chain. That needs a look.

The test goes in the card test that already checks scroll-into-view. It resets contentOffset to zero, focuses the first call button, and presses Tab. It then confirms focus is on the second button and the installed ring is visible. Its geometry must equal the button's window rect grown by 3 on each side and clipped to the window, and the button must lie inside the window rect.